The test file layer can make creating, writing, replacing, removing and locking fail, but it cannot make reading the directory file fail. So nothing checks how the rewrite, the append and the revision-line reader behave when the file cannot be opened for reading, or when a read breaks partway through, as on a bad sector. The fault-injecting layer should cover both cases. The tests should confirm that each operation reports the file as unreadable and leaves it untouched.

Right now FailingFileLayer overrides create, openForAppend, replace, remove and the lock, and FileStep has no value for reading. Reads go straight through to the real layer. It also has no createNew override, and the rewrite's scratch file beside a linked directory file probably goes through createNew. If so, the Create case would not fire on that path. I'll add OpenForReading and Read to FileStep, with stepName entries, and an openForReading override that fails outright for OpenForReading. Otherwise it wraps the real handle. I'll also add createNew, failing on the Create step just like create.

A read failure in the middle of the file matters more than one at the start, so the wrapper tracks its position. It passes reads through until a readFailsAt offset, then returns -1. A read that crosses the offset is cut short at it, so every byte before it is still read. Seek resets the position. size passes through.

The tests should pin down a few edge cases. One is a failure at offset 0. Another is a failure inside the revision line. Others fall between key lines, at the last byte, and at exactly the file size, where every byte was read but the end was never reported. Each case must give DirectoryNotReadable, leave the file's bytes unchanged and leave no scratch file. For reading the revision line on its own, the result should be NotReadable.